Network throughput and totals are overstated on any machine with a bridge, bond, ifb mirror or container interfaces. Today every interface except loopback is summed, so a packet that crosses docker0 and then enp5s0 is counted twice. The rate is also computed from one summed total, so an interface that disappears, resets its counters or comes back under the same name distorts it. The wanted behaviour: count only what crosses the machine's links. That means the physical interfaces when there are any, otherwise the non-loopback, non-mirror, non-bridge/bond ones, as inside a container. Each interface's own growth should be summed, so that leaving, returning or resetting does not corrupt the rate.

At present, read_net_totals walks /proc/net/dev and asks is_loopback for each name. That helper reads the IFF_LOOPBACK bit from /sys/class/net/<if>/flags and falls back to the name "lo" when the flags are missing or cannot be parsed. Every other interface's rx/tx is added into one NetTotals, and read_network then takes growth_per_second of that single sum against the stored baseline totals. Two things go wrong. Stacked interfaces (bridges, bonds, ifb, veths behind a bridge) carry the same bytes as the physical NIC, so bytes are double-counted. A single summed total also cannot tell whether it moved because one interface's counter reset or because an interface vanished from the list.

Instead of a yes/no loopback answer, I classify each name into a LinkKind. Loopback comes from the flags bit, with the "lo" fallback. Physical means a `device` entry exists in the interface's sysfs directory. Mirror covers ifb, which I can only recognise by the "ifb" name prefix because sysfs gives it no marker of its own. Aggregate covers a `bridge` or `bonding` directory. Anything else is virtual_link. The kind stays cached per name through counted_device, so sysfs is probed for a kind only for new names. The rule for what counts is: if any physical interface is listed, count only physical ones; otherwise count virtual_link, which is the container case. I considered subtracting bridge traffic, but choosing one layer is simpler and avoids any arithmetic.

The function then returns a per-interface list (read_counted_interfaces) rather than totals. Each entry carries the ifindex, read from sysfs and stored as 0 when it is unreadable or not positive, together with its rx/tx. The caller keeps a per-name baseline map. The header comment suggests interface_growth uses the ifindex to tell a recreated device from the same one. An interface contributes from its second reading onward, one that leaves takes nothing away, and a counter that goes backwards contributes nothing for that sample. Totals are summed with add_sat. read_disk and read_network also take `now` from the caller, so that rate × duration matches the growth. NetBaseline's `counted` becomes `kinds` plus `devices`.

Tests need to establish several things. The desktop fixture now counts only enp5s0, and docker0 and lo drop out of the totals. Perturbing one device's baseline rx gives the expected rate. A failed read leaves the devices map untouched. A step-by-step scenario covers interfaces appearing, leaving, resetting, and returning with a new ifindex, on both a physical machine and a container-like one.